A teacher wants to see exactly the binary verifier would check. Today the only way to get a student's .c or .cpp built the way verifier builds it, with the suite's failure report, is to run a whole check. A build-only mode, `verifier --construire SOURCE`, should leave that program in the current folder so it can be run by hand. The program must come out the same as in a check.

The compiling is already written, in `compiler` in the verification source. It copies signaler_echec.h and .cpp into a commun folder under ici and copies the student's source next to it. It builds the report object with c++ -std=c++20, then builds the student's program with cc -std=gnu17 or c++ -std=c++20, all with -O2 and the warning flags, and returns the program or nothing. But it sits among the file's private helpers, so the main program cannot call it. I'd rather expose this one function than duplicate the compile command line in main, because any copy could drift from what the checks really build.

So I declare `compiler` in the header with a comment saying it works in ici, runs as the unprivileged user when verifier runs as root, and lets the compiler speak to the student directly. In the source I move the definition out of the private group, after `atteignable`. The new mode should run it inside a guarded working folder. It then copies the result under the source's stem in the current folder. A test should check that a bad source fails with the compiler's messages and that a good one gives a runnable binary.